Split-register voice groups render slower than they should. These are eight voices in two AVX2 registers, or four in two SSE registers. The ladder filter's inner loop over a paired lane value spills to memory. I want the split groups to run fast enough to become the defaults on processors that lack the wider instruction set.

Today LadderSteps is one generic template. It loads s[0..3] into locals and iterates the four tanh stages n times. For a lane-pair type, each of those values is two half registers. Four states plus x, k, h and the FastTanh temporaries, all doubled, probably exceed the register file, so the chains spill. I'll add an `if constexpr (kIsLanePair<T>)` branch. It copies the lo and hi halves into separate four-element arrays, runs LadderSteps on each Half in turn, then rebuilds s[i] with T(lo, hi). The halves are independent, so the processor can still overlap them.

This makes LadderSteps call FastTanh, FastTanhRatio, Select and Splat on L::Half. Those functions must be instantiated under the pair's target in the instances macro, or the build will fail with a target mismatch. With that in place, TonePart can default to split octets when AVX-512 is missing, and to split quads. Tests should confirm that split forms give the same samples as the per-voice path.